The packer can build a picture archive that the game later refuses because its pictures together exceed the per-archive pixel budget. Packing should reject such a manifest up front, with a clear error naming the offending picture, using exactly the same budget rule the decoder applies.

Right now DecodeDibAt enforces the archive pixel budget inline. It multiplies width by height into a 64-bit count, calls Invalid() when the count exceeds what remains, and otherwise subtracts it. The packer has no such check, so a manifest can produce an archive the game will refuse on load. I want the packer to apply the same rule, checking each picture's size before any of them is decoded. Copying the comparison and subtraction into the packer would let the two drift, so I'll pull them into one helper, TakeArchivePixels, next to kMaxArchivePixels. It returns false and leaves the remainder alone when a picture needs more than is left.

In the decoder this collapses to a single condition. Behaviour stays the same: an exact fit still succeeds and leaves zero, and nothing is deducted when the check fails. The packer's pre-pass also checks the pattern budget and moves the picture-kind check ahead of it. Tests should pin the exact-fit boundary, the next pixel over failing, and the packer's error message.